The test helper struct that describes a generated .docx file (its paragraphs, header, footer and custom properties) is named DocxSpec. "Spec" reads like a test specification or a format standard, which misleads readers of the fixtures. The struct should be renamed to DocxContent everywhere it is used.

The shared testing header defines a plain data struct, currently DocxSpec, with paragraphs, a header, a footer and customProperties. writeDocx takes one by const reference and builds the zip parts from it: a header part only when header is non-empty, a footer part only when footer is non-empty, and a custom properties part only when customProperties is non-empty. Test fixtures wrap this in a doc helper that creates the docs subfolder and writes the file. Nothing is broken. The name is simply misleading, because "spec" suggests a test spec or the OOXML standard and not the content to be written.

This is a pure rename. I rename the type and the parameter name, spec becoming docContent, inside writeDocx and in each fixture's doc helper. That includes the using-declaration in this test file and the fully qualified testing:: use in the CLI fixture. The fields and the generated XML stay the same, so no test behaviour changes. Other call sites that brace-initialise the struct probably build unchanged, but I still need to search for any remaining DocxSpec references. A successful build and the existing tests passing is the check.